With "anti crash" set to "non", if the counter is closed while the user-selection box is still waiting, the pending connection is lost. Nothing records it, and it is not offered at the next start. It should be written to the history under the unidentified name. A late answer from the box must not add a second line.

Today, effacer_cle_sauvegarde_crash returns early whenever selection_en_cours_ is set. It counts on the crash snapshot to keep the waiting connection so it can be offered at the next start. That only holds when a snapshot exists. With "anti crash" off, sauvegarde_.ligne_sauvegardee() is empty, so the early return drops the connections in attendent_selection_ with nothing left to recover them. When the snapshot line is non-empty, I keep the early return. When it is empty, I clear selection_en_cours_, move the pending connections out and empty the vector, then call ecrire_enregistrement for each one with nom_utilisateur_non_identifie. I don't use the user currently chosen, because nobody confirmed that choice. I still return afterwards rather than falling through to ranger_en_attente. I need to check that the box's callback does nothing once the selection is cleared and the vector is empty.

A test should turn anti crash off, set up two users, start a connection and let the box open. It then checks there is no record and an empty "sauv crash". After closing, it expects exactly one line starting with "non identifié" with the correct duration, a "total time" of 125, and selection_en_cours() false. Answering the box afterwards must still leave a single line.